Importing a very long word list into a category freezes the editor. Reading the file and sorting its lines both happen before anything is shown, so the window stops responding, nothing shows how far along it is, and the player cannot give up. When such an import takes a while, the player should see a modal progress window saying which file is being read, and should be able to cancel it with its Cancel button or the Escape key. A cancelled import must change nothing, leave the category and its file as they were, and ask or report nothing afterwards.

Today `PuzzleFileTransfer::ChooseImportFile` reads the chosen file with `SafeFiles(...).ReadAll(path_)` and then runs `PuzzleImport::FromBytes` over it, all on the GUI thread. For a list of millions of lines that is one long blocking stretch: the read is a single call, and so is the sorting, so no event gets handled until both are done. There is no progress and no way out. A later new-category import also calls `FromBytes` a second time on the kept bytes just to learn whether anything would be added. That doubles the cost on exactly the files that hurt.

Pumping events from inside the loop on the GUI thread would help the sorting but not the read, which blocks in the file system. So the probe has to run on a worker, behind a progress window. The window only appears when the step takes long. `FromBytes` gets an optional `TaskProgress*` that it checks every `kReportEvery` bytes: it reports progress there, and if a cancel has been asked for it returns a result marked as cancelled. Because the worker may still be running after Cancel, when the transfer itself is gone, whatever it writes must belong to it. I'll use a shared `Probe` struct and copy the file system and the path into the lambda. Only the bytes are kept when the file adds puzzles. When it adds nothing, the small result is kept instead, so `ImportInto` can report it for a new category without parsing again. Once sorting ends, the key sets are cleared so the result travels light, and lines past the limit are only counted.

The screen tour installs an event filter that grabs the first modal window it sees. An import progress window is modal, so that filter must skip windows named `frmImportProgress`, or the tour would take it for the box it is waiting for. The tour also needs a look at both progress texts, reading and adding.

The test has to make the read take long on purpose, without timing guesses. A file system subclass of `FaultyFileSystem` can block `OpenForReading` for one path on a condition variable until the test lets it go. That guarantees the progress window appears while the worker is stuck. An application-wide event filter catches the first `QProgressDialog` Show event. It then acts on a zero-delay timer, through a `QPointer`, so the dialog is fully up and might already be gone. From there it checks that the dialog is modal and that its label reads "Reading long.txt...". It cancels, then releases the held read so the worker can finish and notice the cancel.

Both ways of cancelling matter: clicking the dialog's button and pressing Escape. I'll loop over them with `SCOPED_TRACE`, giving each a fresh library, editor and held file system so nothing leaks between rounds. After the import button's click returns, the test checks that the filter was reached, that the prompter got no messages, that `Animals.pz` still holds Lion and Zebra, and that the list still shows "Animals (2)".

One edge case: if the window never showed, the worker would stay blocked forever. So the test calls `LetGo` again after the click. That call does no harm when the filter already released the read, and it keeps a failing run from hanging instead of failing. Whether `Run` waits for the worker or detaches from it after Cancel still needs a look in `ImportProgressWindow`. The release inside the callback covers the case where it waits.